Several test files each carry their own private copy of a helper that runs git in a directory with a fixed user identity, and the copies have drifted apart in how they report failures and what config they pass. The callgraph upload tests should run git the same way as the rest of the suite, so a fix or setting only needs making once.

Today the upload test defines a file-local Git that sets a fixed user name, e-mail and commit.gpgsign=false, runs git in the given directory, and uses ASSERT_TRUE on the result. Because it returns void, the assertion only leaves the helper, so the calling test carries on anyway. The shared helper in support/git_repo.h uses EXPECT_TRUE, returns standard output, and adds protocol.file.allow=always. For this file the behaviour barely changes: failures are still recorded, the returned string is simply ignored, and the extra config should be harmless.

I'll include support/git_repo.h and bring the helper in with a using-declaration, so the existing Git(dir, {...}) call sites stay as they are. I name it fully as zorv::testing::Git because inside zorv::agents::callgraph a bare testing probably resolves to zorv::testing while gtest lives in ::testing, and I want no ambiguity. The existing upload tests passing unchanged is the check that matters; a failing git call should now report args[0] in its message.